Two test files each hand-build a list of tile file names for a row of tiles along 48 N with the same loop. The export window's cancel test uses 200 tiles, and the export scan progress test uses 40. The duplication should go: the tests should share one way to name a row of tiles, so the naming scheme lives in one place and the tests stay short.

The export window test that checks reading the folder stops on cancel builds a QStringList with a loop. For each longitude from 0 up to 199 it appends a name of the form "IDA_E_B48!00L%1!00Z45.gif", then passes the list to TempWorkDir::writeTiles with a 200 by 200 gif. ExportScan's progress test repeats the same loop with 40 tiles. The only difference between the two is the count, so a count parameter is enough.

I'll add a static tileRow(int count) to TempWorkDir, next to writeTiles. It returns the names of count tiles in a row along 48 N, starting at 0 E and a degree apart, and both call sites use it. I considered making writeTiles take a count directly, but that would tie it to one naming scheme, and it takes arbitrary names elsewhere. This is a pure refactor. The names, counts and gif sizes stay exactly as they were, so the existing assertions are the test. No new test is needed.